When the simulated device is set to vanish or restart after a given number of exchanges, a client that reconnects right after getting the last reply can sometimes still connect. A real device that restarts on a register write stops listening before its reply goes out, so a reconnect after that reply should always be refused until the device is back. The simulator should behave this way every time, so tests of reconnect handling are deterministic.

In ModbusServer::Serve the served_ count is bumped only after SendExact succeeds, and only then do Vanish() or device_.Restart() run, with drop forced to true. That leaves a window: the client has its reply and can reconnect before the listeners close. A second gap is in CloseListenerLocked. It only calls close on the listener fd, but the accept thread is blocked in poll on that socket, which keeps it open until poll returns. Until then it keeps listening and can take connections. So even a well-timed Vanish can let a connect through.

I move the counting and the vanish/restart triggers to right after Handle succeeds and before the reply is sent. The listeners are then gone before any byte of the reply leaves. I drop the forced drop = true. The reply still goes out on the existing connection, and the loop still ends through connection->dropped or dropAfter_. Whether Vanish or Restart also mark live connections as dropped needs a look. In CloseListenerLocked I call shutdown with SHUT_RDWR before close, so the socket stops listening at once even while poll still holds it. One side effect is that served_ now counts handled requests, not delivered replies, so a failed send still counts toward vanishAfter_ and restartAfter_. A test should read the Nth reply, connect again at once, and expect a refusal until the device returns, repeated enough times to catch the race.